Calling the MCP `list_catalog` tool does not run a catalogue search yet. The dispatcher checks the tool's arguments and then answers that the tool is not built. Wire it up so that `kind`, `family`, `query` and `limit` are read and checked, with the first bad argument reported. Omitted or null arguments fall back to the defaults, and the reply is the same JSON document the catalogue search already produces.

The catalogue module already has `list_catalog(kind, query, limit, family)`. It builds the pretty JSON document and rejects a family that clashes with the kind. What is missing is a step that takes the raw MCP `arguments` object and turns it into those typed parameters. I want that step to sit next to `list_catalog` rather than in the dispatcher, so the tool owns its own argument reading and can be tested without going through `call_tool`. The helpers in the MCP arguments header do the work: `check_arguments` with the allowed keys kind, family, query and limit; `optional_string_argument`; and `optional_bounded_integer_argument` with `catalog_limit_min` and `catalog_limit_max`. `catalog_kind_from_text` maps the kind text, and it has to turn a missing kind into all, because the defaults must match `list_catalog(CatalogKind::all, "", catalog_limit_default, std::nullopt)`.

The order in which arguments are read matters, because only the first error is returned. I read kind, then query, then limit, then family. That way a bad kind or a bad limit wins over an unknown family, and family validation, which depends on the kind, stays inside `list_catalog`. Tests should pin down that order, the exact messages, and that explicit nulls behave like omitted keys. They should also check that the limit rejects 0, 501, 50.0 and "5", and that family matching trims and ignores case (" Steel "). The dispatcher then calls this function instead of `not_built`.